The camera firmware upgrade checks every element of the upgrade file before it erases anything. It then goes back and reads the file a second time to do the writes. If the file changes on disk in between, because another program rewrites it or cuts it short, the camera gets bytes that were never checked. A skipped element can turn into one that gets written, checked data can be swapped, or the read can fail halfway through. The upgrade should write exactly what it checked, whatever happens to the file once checking is done.

Right now RunUpgrade calls CheckElements, which seeks to the first element and reads each one with ReadUpgradeFile. For the types KindOf knows, it runs CheckElement on the data and then drops the buffer. After that, RunUpgrade calls SeekElements again and reads every element a second time. It calls KindOf on the freshly read type and passes the freshly read data to WriteElement. Nothing ties the second read to the first. The check is only as good as the file staying the same between the two passes, and by then erasing has already started.

The cause is the double read. I could re-check each element during the second pass, but that fails after the first erase, which is exactly the half-written camera the flow promises to avoid. I could compare the file's size or a checksum between passes, but the file can still change during the write pass itself. The clean approach is to read once. CheckElements keeps each element it read in a member vector of type, length and owned data, in file order. RunUpgrade closes the file right after the check succeeds and writes from that vector. The header comment in the other file also needs to say the file is read only once.

On memory: elements of an unknown type are only logged and skipped. Their data is never written, so I release it right after the read and keep just the type and length. The length is probably still needed for progress on skip. Empty elements keep null data. Every failure path in CheckElements clears the vector, and CheckElements also clears it at the start, so a failed or repeated check never leaves stale elements behind. The Closer in RunUpgrade clears the vector along with closing the file, so the buffers do not outlive an upgrade on any return path. CheckElement now receives owned.get(), which is the same pointer as before.

Closing the file before writing is deliberate. Any later read would be a bug, so it should fail rather than succeed quietly. CloseUpgradeFile running twice is probably harmless, since m_pFile is nulled on close, but I want to confirm that.

The test needs to change the file right when the first sector erase happens, which is after checking is complete. The elements must be larger than a file reader's buffer, so the change really reaches the disk reads. Three cases cover it: a skipped type-9 element is patched to type 1, the data of a checked element is replaced, and the file is truncated after the first element. In each case the upgrade must return 0 and leave the flash exactly as a reference camera upgraded from the unchanged file.